An ASCII PLY value that is out of a double's range and also has trailing characters, such as "1e999x", should be refused as "not a number" at the right byte and property, just like "zero". Broken files must always name the exact problem.

When the ASCII reader parses a word, it probably checks for an out-of-range result before checking that the whole word was used. std::from_chars stops after "1e999" and reports result_out_of_range. If the range check comes first, "1e999x" gets a range error, or the wrong message, instead of being called junk. Any word with characters left over after the number is not a number, whatever its magnitude, so the leftover-text check has to run first. Only a word the parser fully consumes should ever reach the range decision.

The PLY reader is also being folded into a shared mesh reader, so this test now includes input/mesh_reader.h instead of input/ply_reader.h. The test pins down the exact text "byte 104: not a number in vertex 0 of 1 (property z)" for the new input. That is the same byte and wording as the existing "zero" case, which shows the error points at the start of the word.